Packing a large folder is slow because every file goes through zlibc strictly one after another, each run waited out before the next starts. Staging should run several zlibc compressions side by side, up to the form's configured number of helper runs at once. The result must not change with that number: the archive, the log, the order of files and the first staging failure reported should all stay the same.

Today the pack command walks the folder tree itself in stageTree. For each folder it calls StageFolder, passing that folder's file list. StageFolder then runs RunAndWait on zlibc, or copies the file, for one file at a time. So a pack can never have more than one compression in flight, and parallelism cannot span folders, because StageFolder only ever sees one directory. To fix that, StageFolder has to take the whole walk, folders and files in walk order, as a vector of WalkStep from walkPackFolder. It can then keep up to form.helperRunsAtOnce zlibc runs going at once through the helper pipeline. The log must still be written in walk order, as if one run happened at a time. Because the walk now reports folders it could not list as steps, logStagingFailed no longer has to be public.

The tricky edge is failure. StageFolder must stop at the first file or folder, in walk order, that fails, even if later runs started early and succeeded. It must wait for those runs to finish and stage nothing after the failure, and emptying Temp stays the caller's job. A test should compare the archive, the logs and the extracted files between 1 and 4 runs at once, both with and without a file that zlibc refuses.